The broadcast frame-cost benchmark reports only the CPU from one presented frame to the next and the average CPU per pass, with what 60 such passes a second would cost against the core-share goal. Most passes present nothing and cost little, so that average hides what a real frame costs. We need the cost of the pass that actually composes and presents a frame, set against the goal at 60 frames a second, with the idle passes' cost beside it. The header should also say that these figures come from the benchmark's own short run and that whole-program figures live elsewhere.

Right now BM_BroadcastFrameCost runs one iteration as the passes up to and including the next composed frame. It loops while m_window.m_frameCount still equals the count at the start of the iteration and the simulator has not quit. It adds up process CPU and wall time for the iteration and counts passes. It then reports cpu_ms_per_pass and ratio_to_goal_at_60 from cpu / passes. Because most passes present nothing, cpu / passes is pulled down by cheap idle passes and says little about the pass that does the work.

The simplest split is to read ProcessCpuSeconds() just before each RunPass and keep the last reading. The loop ends right after the presenting pass, so the CPU from that last reading to the end of the iteration is the presenting pass's cost. Everything earlier in the iteration belongs to idle passes. I start passStart at cpuStart so the value is defined even if the loop body never runs. That happens when the state is already Quit, and then the iteration adds the same small span to both totals. Timing every pass individually and classifying it by whether m_frameCount changed would also work. But it costs more bookkeeping for no gain, since by construction the presenting pass is always the last one. The extra clock read per pass adds a little overhead, which I accept. This is CPU time of the whole process, so it includes the driver threads that finish the frame's drawing before the swap returns. The comment should say so.

The new counters are cpu_ms_per_presented_frame (presentingCpu / n), cpu_ms_per_idle_pass, and presented_frame_ratio_to_goal_at_60. I compute the idle figure as (cpu − presentingCpu) / (passes − n). I guard it with passes > n, because if every pass presents, the divisor would be zero, and then I report 0. This assumes n is the iteration count already used by the existing counters, which I should confirm. The header comment gains a paragraph on these figures. It also notes that they come from the benchmark's own process with a short flavor, and points to bench_program_broadcast for the real program over a whole loop.

To check it, the presented and idle shares should add back up to the total cpu. cpu_ms_per_presented_frame should come out well above cpu_ms_per_pass whenever there are idle passes.